Deleting a script sometimes removes a row the user never selected: with no current row the first row is taken. Afterwards nothing sensible is selected, so the next command can act on an unseen row. Deleting should touch only the visibly selected row, and the selection should then land on the nearest remaining row.

Today EliminarS asks vista::Seleccionado for its target. That returns currentItem() or, failing that, topLevelItem(0). So a delete with nothing current silently removes the first script. It then just deletes the item and leaves selection wherever Qt puts it. The duplicate remover in frmEliminarDup has the same gap: when the current row is among the deleted ones, it only clears `actual` and leaves no selection. I want two helpers in the list-view namespace. Quitar removes one row by its index. SeleccionarCercana then picks the row now at that index, clamped to the last row, or clears the current item when the list is empty or the index is negative. Both EliminarS and BuscarDuplicados can share this instead of each guessing.

EliminarS should require an open session and a current item that is actually selected. Edge cases: deleting the last row moves the selection up to the new last row, and deleting the only row leaves none. In the duplicate case, the landing index is the number of survivors before the old current row. Tests should pin these cases and check that a delete with no visible selection does nothing.